When no sound card opens, playback falls back to SDL's silent dummy output. That driver sleeps a fixed time per buffer, so when the machine is busy it falls behind, and playback positions drift slower than real time. Code and tests that expect silent playback to advance like a real device see wrong positions, and the position test has to retry. On the silent output, streams should follow the monotonic clock. Playback from a fresh start should still begin at frame zero, and the disk driver must still write every frame.

Right now `render_stream` copies the stream's next frames on every device callback. It advances `cursor` and `played` only by what it hands over, so the stream's speed is the callback's speed. With the dummy driver that speed is a fixed sleep per buffer. Any scheduling delay is lost time that never comes back, and the position reported through `frames_handed` and the snapshot lags the wall clock. The fix belongs at the device level. The callback knows the monotonic time and the rate, so it can work out how many frames should have gone by since the clock started, compare that with what it has handed out, and pass the difference to every stream made for the output rate as a `shift`.

In `render_stream`, a nonzero shift moves the stream without mixing anything. Forwards, it adds to `played` and moves `cursor` on, wrapping modulo `length` when looping and clamping at `length` when not. Backwards, it is capped at `played`, so a stream can never go before its start. A looping cursor wraps backwards through `n % length`, and a non-looping one stops at 0. A fresh generation resets to frame zero and ignores the shift, because a start should not be skipped into by clock debt built up before it.

There is a subtlety in the old early return `!loop && s.cursor >= length`. A backward shift could pull a finished stream's cursor below `length` and make it play again. So I need an explicit `ended` flag: set it when `finished` is stored, clear it on a new generation, and return early when it is set.

`mix_streams` and the benchmark gain the extra argument, and the benchmark passes 0. The disk driver stays off the clock because it must write every frame.

Tests should check that position tracks real time within 1% without depending on the driver's pacing. The jump check should allow a late callback's half-buffer step now and then, up to a fixed count.